A single render from stdin goes only through the libsndfile reader, so piping in a format that the general input path can open fails. Stdin should be opened like any named input file. Separately, the tolerance and ReplayGain options should reach each render job, so that presets and --tolerance or --replaygain take effect.

Right now openSingleInput checks whether the input argument is "-" and, if it is, calls InputFile::openStandardInput, which spools stdin to a temporary file and reads it only through libsndfile. Every other input goes through openInput, which, going by InputFile's comment, picks libsndfile or libavformat by the bytes. So stdin gets a narrower path than files. InputFile is being reduced to a single open taking a ByteSource, and openStandardInput is going away. I'll drop the special case and pass fileFromArgument(options.input) straight to openInput, which I expect to handle "-" itself. That needs a check in openInput and fileFromArgument. The InputFile include then goes too. Claiming stdout when the output is "-" stays as it is.

JobSettings is gaining toleranceLu and replayGain, so jobSettings should copy both from the RenderOptions. Otherwise a preset's tolerance, --tolerance and --replaygain would be dropped before the job runs.

Tests should cover three things. First, a non-libsndfile format piped through "-" renders. Second, a terminal on stdin is still refused. Third, the tolerance and replayGain values carry through into the job settings.